Loading a level hangs when the chosen level path turns out to be a named pipe, and a device or socket is not turned away cleanly either. The loader should refuse anything that is not a regular file without ever waiting on it, log a warning that names the file and says why, and keep following symbolic links, since players point level files elsewhere through them.

Today readFile only rules out folders, through std::filesystem::is_directory, and then opens a std::ifstream on the name. For a named pipe that open blocks until some writer appears, which may never happen. Should it get past that, std::filesystem::file_size fails on a non-regular entry, so the loop falls back to 1 MiB read steps on something that may never end. Every failure also returns false silently, so nothing tells the player what went wrong. Checking the kind of entry by name first and opening afterwards would not fix this: the open itself is where it blocks, and the name can change between the check and the open.

So I open through core::openRegularFile, which opens without blocking and checks the open descriptor itself. I pass Links::Followed, because a level file is one the player may point elsewhere with a link. I take the size with core::fileSize on that same descriptor, and wrap it with core::streamOf, which drops <fstream> in favour of <istream> and <memory>. Any core::FileError turns into a warning in the log and a return of false. A missing file now gets logged as well, where before it failed silently. Because only regular files get through, the size is always known, so the 1 MiB fallback goes away and the first step is expected + 1. The growing-step loop stays, so a file that grows after the size is taken is still read to its end. Tests should cover the following: a named pipe returns false promptly and logs a warning; a folder and a missing path return false; a link to a regular level file reads in full; and an ordinary file's bytes come back unchanged.